Tests have no way to check how orvane behaves when it runs out of disk space while writing its output files. We want the test helper that launches the orvane binary to be able to cap the size of any file the child writes. A write past the cap should then fail the way it would on a full disk, so that error paths such as preset writing can be exercised.

Today runOrvane forks, sends the child's stdout and stderr to scratch files, optionally changes into cwd, sets or unsets ORVANE_PLUGIN_PATH, and then runs the binary. There is no lever for a write error. Filling a real disk or mounting a tiny filesystem is impractical in a test, so I will add a trailing fileSizeLimit parameter that defaults to 0. When it is positive, the child calls setrlimit(RLIMIT_FSIZE) with both soft and hard limits set to that byte count, and the limit is inherited across exec. By default, exceeding RLIMIT_FSIZE delivers SIGXFSZ, which would kill the process. So I set SIGXFSZ to SIG_IGN first. An ignored disposition survives exec, which means the write fails with EFBIG and orvane's own error handling runs. If setrlimit fails, the child exits with 126, the same code used for a failed chdir.

The header comment and default need updating. On the orvane side, writePreset moves to a shared writeBinaryFile so failed writes are reported consistently; its error behaviour still needs a look. A test should run a preset write with a small limit and check that it fails with a clean message instead of a signal death or a silent truncation.